A download can currently change underneath the operator. While the release-notes question or an information message is open, the loop keeps running, so a new version file or a changed installed version can arrive. Saying Yes should fetch exactly the release the question showed, and only while it is still newer than the one installed. No version check should start while that download is being installed. Tests need a way to make things happen while a dialog is open.

The fake dialogs in the tests store the question or message and return at once. In a real run the event loop keeps going while a confirm or inform dialog is open, so timer ticks, new version files and a changed installed version can all arrive then. The tests cannot see this happen today, so a bug where Yes downloads whatever offered_ holds by the time the dialog closes would go unnoticed. I am giving FakeDialogs two optional hooks, whileAsking and whileInforming. confirm and inform call them after they record the text. This is simpler than building a separate fake loop.

The tests should set whileAsking to offer an older release, then a newer one, then bump the installed version. Each case checks the log line, the number of requests and whether the firmware file exists. whileInforming should call TimerTick, to show that no check starts between Yes and the restart or the firmware hand-over.